The sail-number finish tests duplicate coverage that the scenarios already own. The first test walks through the box being hidden before a start, shown after the start, and shown again after a restart. The start and restore part belongs to the sailnr-finish and restart scenarios. Only the new-race part is unique to this test. The help test also builds its race by hand. Trim this file so it checks only what no scenario covers, which is that opening a new race takes the box away, and so it uses the shared setup for a race under way.

Right now SailNumberFinishTest has its own loaded() helper. It writes Höst.dat with two boats, Anna and Bertil, writes the settings, sets the clock to 5 July 2003 at 10:00 and loads the race. ShownWhileARaceIsUnderWay checks that segelNrShown is false before StartButton_Click and true after it. It then calls restart() and checks the box again, and finally queues Ny.dat and clicks lblNewFile_Click. Most of this repeats what the sailnr-finish scenario covers for "before a start". The restart part overlaps the scenarios that describe how a race under way comes back. The other test files are being trimmed the same way: the restore test leaves the start-up tests and the first-click test leaves the finish tests, both deferring to scenarios.

I'll replace the first test with GoesWithANewRace. It starts from startedRace(), asserts that the box is shown as a precondition, opens a new file and expects the box to be hidden. ASSERT rather than EXPECT fits the precondition, because if the box isn't shown at the start, the later check proves nothing. A short comment will point to the scenario for the pre-start case, so nobody re-adds it here. HelpDuringARaceLeavesTheBoxTheKeyboard only needs a started race with one boat, so it calls startedRace with Anna and SWE 4410. This probably relies on the fixture to supply the handicap and clock that loaded() used to set. That is worth checking, along with whether StaysAfterARefusedSaveOfTheFinish used loaded(). Once nothing calls loaded(), it goes, and typeText stays.

The test should pin down one thing: after lblNewFile_Click the same frmMain no longer shows the sail-number box. It acts on d directly, since no restart happens any more.